When a download's connection attempts all fail, the user only sees a vague "no connection". The user should see what actually went wrong, such as a refused connection, in plain words. The get runner's failure message must keep giving that plain wording once sessions report the real socket error.

Today `describeFailure` asks the session for `lastProbeError()` and turns it into words like "connection refused", but only when the reason is empty or exactly "no connection". `DownloadSession::TimeOut_Timer` is about to close with `why`, which carries the socket error's number, instead of falling back to "no connection". So this guard would probably stop matching, and the runner would pass the raw error text through instead of the friendly wording. I widen the condition to also accept reasons starting with "socket error ". I assume that prefix is how the engine spells them, which I still need to confirm. I keep reading the number from `lastProbeError()` rather than parsing it out of the string.

I compare "no connection" against `SessionReason::NoConnection` from the new shared header, so the engine and this check can't drift apart. Reasons like "HTTP 404: Not Found" or a full disk must still pass through untouched. A test should check three cases. A "socket error …" reason with a refused probe gives "connection refused". "no connection" still maps the same way. Unrelated reasons come back unchanged.